When a chart that was opened from an older file version gets a plain save (Ctrl+S, or the save offered on close), the save goes back into that older form. If the older form cannot hold everything in the chart, the only question is a Yes/No whose default is No. So the user either drops new work on the habitual answer or cannot save at all. For this case the save should offer the current form first, as the default and with nothing lost. It should then offer the older form, listing what would go, and it should also allow Cancel. The chart should stay marked modified only when the written file actually left something out.

Today DoSave calls CLossyWrite::Confirm. Confirm returns true when nothing may be lost, and true when the differences found are empty. Otherwise it puts up the version question as Yes/No with No as the default. After a successful save, OnFileSave and OnFileSaveAs mark the document modified whenever m_nSaveVersion is not kCurrentFileVersion. That rule is wrong both ways. A lossless older save stays marked dirty. And the marking is done outside the place that knows whether anything was really left out.

I'll keep Confirm as it is for other callers and add a Decide method. Decide returns an optional pair: the version to write, and whether the write leaves something out. DoSave passes ownForm when no dialog picked a file type and the chart is not driven through automation. A client keeps the form it chose. When ownForm is set and the target is an older non-DOS form with real differences, Decide asks a Yes/No/Cancel question under a new message id. Yes does not write at once: it recurses with kCurrentFileVersion and ownForm false. The current form can still lose something, such as an elapsed-day chart's way back, so the ordinary question is asked there as any save in that form asks. No writes the older form with leavesOut set. Anything else cancels. The regular path returns leavesOut only for an older non-DOS form. The DOS export is not a save of the chart, and the current form's own question is about what no file holds. DoSave then takes decision->version and, when leavesOut is set on a non-export write, sets the modified flag. The ad hoc marking in OnFileSave and OnFileSaveAs goes away.

The header comments need updating, along with the new string resource 5974. Tests need adjusting too. The existing Ctrl+S test on an older version should now expect the form-choice question rather than kVersionSaveQuestionId. New tests should cover each button: Yes writes the current form and leaves the chart unmarked, No writes the older one and leaves it marked, Cancel writes nothing. They should also check that Save As with a chosen type, or an automation save, still gets the plain question.